The course-plan window's offering editor shows only the class-type combo. The other department-year controls are missing: work place, belong, syllabus department-year and year, continued term, and schedule kind. So is the course-detail area, which means an opened offering cannot be edited properly. The editor should offer these controls, fed by the selected department and year.

Today createEditor builds paContainer with just cbCLASSTYPE followed by a stretch, and createControls builds the grid, editor and bottom bar without wiring any department-year behaviour. The header now declares cbWORK_PLACE, ckBELONG, cbBELONG, cbCrsDepyr_code, edcrsyear, ckTERM, cbTERM, cbTerm_id, rgClassSchedule with its button group, and the subject edits and buttons. Those widgets need to be created and placed in the editor layout ahead of the stretch, so they stack under the class-type combo. I want creation split into two helpers, one for the department-year controls and one for the course-list controls. That keeps createEditor readable, and the matching loaders live in separate sources.

Signals such as cbCLASSTYPEChange, ckTERMClick, cbTerm_idChange, rgClassScheduleClick and edcrsyearKeyUp should be connected only after every control exists, including the bottom bar's cbFROM_CLASSTYPE, which LoadClassTypeList also fills. So the connect step goes after createBottomBar. ConnectPhase now sets edcrsyear, so it must exist by then. A test should check that each of the new controls is present under its objectName, and that cbTerm_id choices gate the continued-offering combo only while ckTERM is ticked.